The update installer commits every statement of a package script, and every blob file it loads, in a transaction of its own, each with its own journal row. On long scripts that means one commit, and another page written, per statement, which makes big packages slow. Statements should be committed in groups. An interrupted run must still resume exactly where the last committed work ended. A database whose journal was written by an older installer, one row per statement, must resume correctly too, with no statement or blob file run twice.

Today the journal holds one row per completed statement: PACKAGE, ITEM, DIGEST and an ORDINAL. BeginItem reads the ordinals already done for an item. If any stored digest differs from the file's current one, it deletes the item's rows and starts over. It then sets up an insert that RecordStep prepares on first use and runs once per statement, in that statement's transaction. The blob loader asks BeginItem whether ordinal 1 is done for a blob file's name. So the unit of durability is the single statement, and the journal's cost is one insert plus one commit for each of them.

To commit groups of statements, the journal has to describe what a group finished. I could insert one row per statement inside the group's transaction. That keeps the old layout, but the table would grow by a row per statement for work that is only ever read back as a set. Instead I want one row per committed group. Its DONE column, a binary blob, holds the packed step keys of everything in the group, and ORDINAL holds how many keys there are. Keys rather than positions let a caller match work by content. The blob loader, for instance, keys a file by its name and the SHA-256 of its bytes, counted through a sequence so repeats stay distinct. Because of that, done keys come back as a multiset that the caller consumes one at a time. The comment on the missing index stays true, now worded per group.

Old databases are the main edge case. A table created by an earlier installer lacks DONE, so Open also adds the column on first use through a new helper next to CreateTableOnFirstUse. That helper checks rdb$relation_fields and runs an alter table once. Rows with a null DONE are old per-statement records. Records returns them apart from the keyed records: their ordinals plus the digest they were written under. Keyed rows contribute their keys and the set of digests they carry. The delete-on-changed-digest logic no longer belongs in the journal. Records just reports what is there, and the caller decides how a changed digest is treated. That caller logic still needs a look. For blob files an old installer loaded, there are no keys, only a name with ORDINAL 1. BlobFilesLoadedByName finds those by a null DONE and a name ending in .blo, so they are skipped rather than reloaded.

Record now takes the transaction explicitly, and it throws EMisuse unless that is the connection's default transaction. The insert is prepared once against the database and reused, so a record in any other transaction would silently land in the wrong place and break the guarantee that a group and its record commit together. Reading integer fields goes through a small IntegerOf that tolerates a non-integer value, which also replaces the strict get in BlobPhaseDone.

The statement runner and the blob loader have to move onto a grouping object that reads Records and calls Record at each group commit. The blob loader becomes a stateful class holding the done keys and the names loaded by older runs, and the include of statement_step.h goes from here, since the blob loader already has its own. There should probably also be a way to keep one transaction per statement, which the tests use.

Tests should pin down a few things. After an interrupt, the sum of ORDINAL, not the row count, equals the statements committed. When the database is lost mid-script, the logged statement is the last that ran. In per-statement mode every earlier row survives, while in grouped mode the unfinished group is lost and redone on the next run. A journal written in the old format resumes without rerunning anything.